Every message and task written to the agent store prepares a brand-new SQL statement, and each message append runs a second query just to learn its row id. Under steady logging this per-write setup is pure overhead. The writes should be prepared once and reused for as long as the store is open, without changing what callers observe. NULL must still mean "no payload". Task states must never move backward. A write that fails, inside or outside a transaction, must not leave anything open that blocks later writes or the commit. A read-only store must still refuse writes with a clear error.

Today `Append` builds its INSERT text on every call. It picks `NULL)` or `?)` for the payload depending on whether `record.payload` is empty, binds time, type, class, description, user context and content, and optionally binds a BLOB of the sealed payload. It then runs `SELECT last_insert_rowid()` to get the sequence. `AddTask` likewise streams a fresh INSERT into `tasks` with the `Stored` state. Each call pays for preparing the statement, and the message path pays twice.

I want one object built at the end of `OpenForWriting` that owns the prepared writes, reached through an accessor. That accessor throws when the store was opened read-only, so a reader has no writer at all instead of a session that happens to reject writes. The constructor's failure path must drop that object before the session it depends on. `Append` fills a row whose text fields point at the record's strings. The payload pointer is null when there is nothing to seal, so the "none versus empty" distinction survives a single fixed statement rather than two statement shapes. The sealed string has to outlive the insert call. I'd rather do this than cache the existing `Poco::Data::Statement` text-building approach, because the varying SQL text is exactly what prevents reuse.

The risk with reused statements is stale state. Values bound for one call could leak into the next, or a statement that threw mid-step might stay active and hold a lock, making the next use or the transaction commit fail. So the reuse layer must rebind on every call and reset after both success and failure. The same applies to the task state update and task finish paths, which probably move onto this layer too and still need a look.

The test should pin these points down. Two appends in one transaction get consecutive sequences. A duplicate `AddTask` throws `std::runtime_error`, both bare and inside `InTransaction`. After those failures, transactions that set task states still commit, and a plain `Append` still returns `second + 1`. Setting `Handed` then `Stored` leaves `Handed`, because tasks never go back. `FinishTask` removes one unfinished task. `Payload` of a plain row is empty, and `WithPayload(0)` lists only the sealed row. A read-only store lists three rows. Its `Append` fails with an error containing "cannot store plain", which probably names the record's description alongside the store's prefix.